In the SymbolDataTest suite, the test VerificationPassesGoodRowsAndAnEmptyVolume keeps its whole load call with three bars on one line that runs past the column limit. The line should be wrapped so the file passes formatting checks and reads easily, with no change to what the test does.

The test VerificationPassesGoodRowsAndAnEmptyVolume puts all three bar(...) calls inside a single braced list passed to load. The middle bar passes std::nullopt as its volume, which makes the line long, and it likely goes over the project's formatter column limit. So this is a layout problem, not a behaviour problem. The test loads a normal bar, a flat bar with an empty volume, and an all-zero bar, then expects verify() to return std::nullopt.

I'll break the list after the second bar and line the third up under the first bar, just inside the opening brace. That is what a clang-format style continuation usually gives, so the formatter should leave it alone afterwards. The argument values and their order stay exactly as they are, and so does the expectation. Nothing else needs to change, and no new test is called for, since the existing assertion already pins the behaviour.